Photo lists in the deghost, lens correction and manual alignment dialogs, and the Before menu, always show EVs with a dot ("-1.50"). The photo strip's EV field uses the desktop's number format, so under a comma-decimal locale the same EV reads "-1,50" there. Every place that shows a photo's EV should use the desktop format so they all match.

Right now the entry text "name [EV x.xx]" is built in more than one place. The deghost code's labelOf gets the file name, chops a trailing "-bvpx" and formats evShown with arg(ev, 0, 'f', 2). The lens dialog has its own lensPhotoEntryText, whose tests pin dot output. That arg form is locale-independent, so under de_DE the lists disagree with the strip's slider, which follows the default locale. I'll add evText and photoListEntryText next to exposureTimeText in the text utilities. evText uses "%L1" so it formats with the default locale, the same one the slider uses. labelOf becomes a call to photoListEntryText, and the lens rules test drops its entry cases. The lens dialog, manual alignment and Before menu callers probably need the same switch, and I still need to check each one.

For tests, the text test sets a C desktop locale and keeps the old cases: "-bvpx" is stripped, and 1.333 rounds to "1.33". It then checks French gives "1,50". Dialog tests under German compare the combo texts with fixed comma strings and the menu text with the strip's label, and the comma-locale child checks that the entry matches the slider's valueLabel.